When a tick's burst runs out part-way through polling and the last query was never actually sent (for example, because the line could not be brought back in step), the next tick starts at the following index. That row is skipped for the round. A row whose query did not go out should be read first on the next tick, so that every row keeps being read in turn.

pollInTurn walks the indices from next. When TickBurstSpent reports the burst is used up, it sets next to the index after the current one. The one exception is the last index, where next stays 0. This assumes the current index's query reached the line. But SendReadAscii can return KVLComm::QueryNotSent. In the test, the link spends the tick on a VE? resync that goes unanswered, and row 3's query never leaves. Resuming at index + 1 then passes over that row. I'll have sendQuery record whether the status was QueryNotSent in a member flag. pollInTurn clears the flag before each poll and checks it when the burst is spent. If it is set, next becomes the same index. The flag is cheaper than threading the status back through every poll lambda, whose bool return only signals link failure.

This also covers the last index: if its query wasn't sent, next becomes that index instead of 0. The header comment needs updating to describe the new rule. The test should drive the link's own timer. It first makes the second row's reply empty, so the burst is spent at row 2. Then it makes VE? go unanswered, so only VE? goes out and row 3 is not asked. Finally it confirms that the next tick sends VE? and then 3TP.